Names beginning with Ł sort after every plain-L name: "Lublin" comes before "Łódź Radio" in the list. Ł should read as an ordinary l, like any other accented letter, so that "Łódź" sorts by its next letters ("o" before "u") and lands among the L's where a user looks for it.

Today the FollowsEveryAlphabet test expects "Lublin" before "Łódź Radio", and "Łódź Radio" before "Mumble". So Ł is kept out of the z range but treated as its own letter after L rather than as l itself. That clashes with the rule FollowsEveryAlphabet itself already sets out, where ŐRSÉG folds to őrség. The likely cause is that the stroke on Ł is not a combining mark, so a fold that strips diacritics by decomposing probably leaves Ł as its own primary letter. I need to check how nameOrderedBefore does its folding before I decide on the fix. I want Ł to compare equal to l at the primary level, with case and accent differences only breaking ties.

Switching to a Polish-tailored collation would be the wrong fix, because that is the behaviour I am moving away from. The comparison should stay locale-neutral. Other letters whose mark does not decompose, such as Ø or Đ, probably need the same treatment, so I should check them rather than special-casing only Ł. The test should pin down that "Łódź Radio" comes before "Lublin" because of o versus u, and that it still comes before "Mumble". The Cyrillic, double-acute and cross-script expectations must stay as they are.